Copying a MySQL table to SQL Server loses digits from FLOAT columns, signed or unsigned, with or without precision and scale. Plain selection returns them shortened to the display form, so the copied values differ from what is stored. Each float should arrive with all its digits. DOUBLE columns already come through intact and should be selected unchanged.

SourceSelectList builds the source select in the order of the written columns. Most columns are taken by name. Some get a conversion wrapper: geometry goes through ST_AsText, and enum and set columns on a binary-charset table go through CONVERT(... USING utf8mb4). A float column is taken by name. MySQL then prints it with the short float formatting, which drops digits the stored single-precision value actually has. I'll add `f + 0e0 AS f` for float columns, which promotes the value to a double so it prints in full. I prefer this to a CAST, because it stays the same under any float precision or unsigned modifier. Double columns need no wrapper.

The test for the select list should pin down all three cases in one table. A plain `float`, a `float(7,3) unsigned` and a `double` must give "f + 0e0 AS f, u + 0e0 AS u, d". I'll also update the header comment of SourceSelectList to describe the float form.